When a record such as a configuration file is written back, its keys come out in sorted order instead of the order its fields are declared in. That makes written files hard to read and compare by eye. I want a field-order text form that still prints with the existing pretty layout. The same record should also be turnable into the ordinary tree for comparisons and compact output.

Today the tree type is nlohmann::json, and its objects keep keys sorted. The writer functions append_number and write_value accept only that type, so to_pretty always prints keys alphabetically, whatever order a record's fields were set in. A configuration write-back therefore loses field order. I'll add nlohmann::ordered_json as a second tree type and make the writer generic over the tree. That needs `v.template get<...>()`, and `V::array_t` and `V::object_t` in place of the fixed Array and Object aliases. A to_pretty overload then covers the ordered tree with the same layout and f32 digit handling.

The rest of the code, strict_equal and to_compact for example, still takes the ordinary tree. So I'll add a converter, sorted(), instead of templating everything. It walks objects and arrays recursively and keeps each number's kind: unsigned, signed or float. It copies booleans and strings over and maps anything else to null. A test should pin the insertion order in to_pretty, and that a value stored as static_cast<double>(0.7f) prints as 0.7 there but as full digits in compact form after sorted().